When the rollout benchmark runs on a daemon thread and the interpreter shuts down, the thread can be ended while it is inside the batch's step loop. That happens during one of the periodic signal checks, when the thread asks for the interpreter lock back, and the thread's stack is then unwound through the batch's own code, which is not written to be torn down that way. The benchmark should stop its work at a clean point once shutdown has begun and let the thread end outside the loop. Ctrl-C, normal completion and error reporting must behave as before.

Right now `vecenv_rollout_bench` gives up the interpreter lock through `ReleasedLock` and runs `b.rollout`. The `interrupted` callback calls `locked_for`, which takes the lock back, runs `PyErr_CheckSignals` and gives the lock up again. Errors go through a try/catch. `abi::__forced_unwind` is rethrown untouched. Any other exception takes the lock back, drops `result` and is rethrown to the guard. The class's comment makes a point of never relocking from a destructor, because the interpreter may end the thread at the relock by unwinding its stack.

The trouble is where that relock happens. It happens inside `interrupted`, so inside the batch's loop. Once the interpreter is finalizing, `PyEval_RestoreThread` on a daemon thread does not come back: the thread is ended on the spot, and the forced unwind runs through `rollout` and whatever state the batch holds at that moment. Forgetting the saved state first stops a double release, but it does not keep the unwind out of the batch. So the callback has to check for finalization before it asks for the lock, and report an interruption instead. That lets `rollout` return normally, and the one lock request that can end the thread becomes the final restore after the loop, in this function's own frame. I'll add a small wrapper because the check is `Py_IsFinalizing` from 3.13 onward and `_Py_IsFinalizing` before that.

I'm also dropping the try/catch for a small struct whose destructor relocks and drops `result` only while `saved` is still set. The callback and the final restore both clear `saved` before they ask for the lock. So a forced unwind starting at either of them finds nothing to give back, and the destructor does nothing. An ordinary exception out of `rollout` leaves `saved` set, and the lock and the result are recovered as before. This removes the `abi::__forced_unwind` catch and its compiler-specific dependency. The header that brought it in probably needs to go as well, which I should check. One catch is that a pending signal stays unseen once shutdown has begun, since the finalizing check returns before `PyErr_CheckSignals`. That's acceptable, because nothing can handle it then.

Tests should cover a daemon thread inside a long rollout while the main thread exits: the process must end cleanly and without hanging. Ctrl-C during a run still has to raise KeyboardInterrupt, a completed run still has to return the tick count, and an exception thrown by `rollout` still has to reach the guard with the lock held and the result freed.